Source files whose line ends were converted to LF only, as some checkouts do, are read as one long line. Their declarations are then misjudged, and nothing says so. The scanner should let a user choose to end lines at a lone LF or CR. When it keeps VB6's CR reading, it should warn about each such file, once.

Today SourceCache::read is static. It hands the file's bytes to utilities::splitFileLineViews with no say over where lines end, so a file checked out with LF endings becomes one line. The cache has to carry the chosen line-end mode, so I add a lineEnds_ member that defaults to Crlf and a setter. read loses its static and becomes a const member, so it can pass lineEnds_ to the splitter. I considered passing the mode through prepare or readAhead as an argument, but it is a setting for the whole run, and a member keeps every call site as it is.

The warning needs a fact about each file. I record onlyLfLineEnds in File. It is set only when reading in Crlf mode and utilities::hasOnlyLfLineEnds finds the bytes have LF ends only. An empty file probably should not trip it, which depends on that helper and still needs a look. In "any" mode the flag stays false, since nothing is misread. The analyser warns once per cache slot, so a file listed twice is warned about once. Tests should pin down the following: an LF-only file splits into its real lines under "any"; it is flagged under crlf; a CRLF file is never flagged; and the default stays crlf.